When a translation press ends without a result, because it was cancelled with Esc, the input was edited while it ran, or the service failed, the previous translation stays in the output box under the new input. Nothing shows that it no longer matches. Worse, the window then reports the output's language as the failed press's target, so a screen reader can read the old text in the wrong language. The old translation should stay visible but look greyed, and be described as old to assistive technology, until the next translation lands. It should keep its own language throughout.

Today the window boxes track a single `mPressedDirection`. `Pressed` sets it on every press, and it decides four things: the input's language in `inputLanguage`, whether `InputChanged` re-detects the language from the text, what `outputLanguage` reports, and the target language `setOutputText` shows a translation in. A press that is cancelled or fails still moves `mPressedDirection`. The output box, meanwhile, still holds the translation from an earlier direction. So `outputLanguage` names the new target while the box holds text in the old one. Once any press has happened, `InputChanged` also stops detecting the input's language, even after the user has replaced the whole text with something unrelated.

I want to pull these apart. The output's language should be whatever the output box was last shown in. `ShowInLanguage` is the one place that sets a box's font and reading language, so I record `mOutputLanguage` there when the box is `mOutput`. `outputLanguage` then returns that value and no longer derives it from the press. For the input I keep a separate `mInputDirection`. `Pressed` sets it when the input is non-empty, and `ShowTranslation` sets it too. It is cleared when the user removes all of the previous text. I catch that by connecting to the document's `contentsChange`. The document counts one character more than its text, the final paragraph end. The text length before the edit is therefore `characterCount() - 1 - added + removed`. If the edit starts at 0 and removes at least that much non-empty text, the old direction no longer applies, and `InputChanged` detects again. I leave `mPressedDirection` where it is, because `setOutputText` still uses it to pick the target language for a translation that lands.

For the stale marking, the view interface gains `setOutputStale`. The command calls it with true when it ends a cancelled press, which covers Esc, edits and, probably, failures routed the same way. It calls it with false when a result is shown. `ShowTranslation` also clears it, since restoring a kept translation means the output matches the input again. I could disable the box or add a banner instead, but disabling blocks selection and copying. A plain grey matches what users already read as inactive, so I take the palette's Disabled Text colour and set it as the box's active Text colour. That is the same palette trick `setInputHighlighted` uses for the flash, so I factor it into a `SetColour` helper that falls back to the application palette's colour when given nothing.

An empty output box has nothing to grey, so the marking applies only when the document has text. Screen reader users need the same signal, so a marked box's accessible description becomes "旧译文". Clearing the mark has to bring back the box's own description, so I save `output.accessibleDescription()` when the boxes are constructed and restore that rather than an empty string.

The edit-detection condition needs care. An insertion at the start, or a partial deletion, must not reset the direction. The `textBefore > 0` check stops the first typing into an empty box from counting as replacing everything. A select-all-and-paste arrives as one change from 0 that removes all the old text, and that should reset.

Tests should drive each ending, Esc, an edit during the run and a failure, and check three things: the old translation stays, it is drawn greyer than black ink, and its accessible description says it is old. Then a later successful press should restore normal ink and the original description. A separate test should confirm that the standing translation keeps its own language after a press in the other direction fails. The failure test also now expects the status line to tell of the failure rather than still saying a translation is running.